Some calendar data is read badly or loses information when it goes out again. The importer rejects plain VEVENT blocks that have no BEGIN:VCALENDAR around them, which is what "add to calendar" links and events dragged out of Evolution produce. Parameters on text fields, such as LANGUAGE or ALTREP on SUMMARY and DESCRIPTION, are lost on export. So are calendar-level properties like METHOD, X-WR-CALNAME and X-WR-TIMEZONE.

Large files can only be read once they are entirely in memory. A stream should give exactly the same lines and events as the whole text. All of this should now be pinned down by tests.

As far as I can tell, ParseCalendar wants a BEGIN:VCALENDAR before it considers any component. Without one, it reports "The text is not a calendar: it has no BEGIN:VCALENDAR." That message is right for random text, but it is wrong for a file that is just one or more VEVENT blocks. Web pages and Evolution hand out exactly that. I want such bare events accepted as if a calendar surrounded them, with no problems reported. The source line numbers must still count from the real text, so the second event's source has to land on line 8. A lone VTODO should keep the old message. Other components only count inside a calendar, and text with no event at all still isn't a calendar. That keeps loose input forgiving without making everything look like a calendar.

On the writing side, I think the title and description are stored as plain strings and the parameters on their property lines are dropped. Google writes SUMMARY;LANGUAGE=it and DESCRIPTION with an ALTREP, so a round trip currently loses them. I could add language fields to CalendarItem, but parameters are open-ended. The item already has an extra bag for properties it doesn't model, so I'd rather keep the original parameter text there, tied to the text it came with. On output, if the title still equals that original text, the property goes out with its parameters and the plain SUMMARY is not written a second time. If the title was changed, the parameters described the old text, so it goes out plain. No private X-AGENDIX marker should leak into the file to do this bookkeeping. Reading the written file again must give equal extra and an identical file.

Calendar-level properties need the same care. METHOD, X-WR-CALNAME and X-WR-TIMEZONE belong to the calendar, not the event, so each item has to remember what its calendar carried. WriteCalendarFile emits them, but WriteCalendar, which builds a server's calendar resource, must not. A CalDAV object shouldn't claim to be an invitation or rename the collection, though it still keeps the event's text parameters. When items from calendars with different METHODs are written together, no METHOD goes out at all, because half an invitation is worse than none. The first calendar name stays, and the later "Casa" name does not appear.

For streaming, the line reader should take an istream and a chunk size as well as a whole string. The hard part is boundaries. A CR at the end of one chunk and an LF at the start of the next must not make an extra blank line. A fold that begins right after a chunk break must still join its line. A BOM split across chunks must still be stripped, and the last line may have no newline. The parser also needs to look one line ahead, so PushBack has to return a line once and report the same LineNumber again.

To test this, I compare chunk sizes 1, 2, 3, 5, 64 and 65536 against the whole-text reading. The inputs are the Google fixture, the CR-only Mac fixture, and a hand-made text with a BOM, a CR CR LF, space and tab folds, a blank line, and no final newline. I also include a fold at the end and the empty string. On top of that, I give back every other line to exercise PushBack.

Finally, ReadCalendarEvents over a stream should call its callback with the same items that ParseCalendar gives for google-versions.ics. Because the test includes ContentLine.h directly, the reader's header has to be usable on its own.